Qt's own dialogs (print, file chooser, message boxes) show up in English while the rest of Orvalis is in Portuguese. Keyboard users also can't see which control has focus, and Tab doesn't follow reading order. Both should be fixed at startup for the whole application.

Right now main sets the numeric locale to "C", names the application "Orvalis", prints the configuration warnings and then starts the login and main windows. No Qt translator is loaded, so every dialog Qt builds itself comes up in English. No focus indicator is drawn either, apart from what each widget paints for itself. I'll call a loader in platform/utraducoes right after setApplicationName, before any window exists. If it returns false, the translations probably aren't installed. That shouldn't stop the program, so it only writes to stderr that the print and file dialogs will stay in English, using the same "orvalis:" prefix as the other messages.

For focus I'll install one application-wide object from widgets/umarcafoco. It draws a ring overlay and decides the Tab order within each page, drawer or dialog. Patching every window separately would be the alternative, and a single place is cleaner. Controls that already show focus themselves, such as TCheckBox and line edits with TAnelCampo, need to opt out so they don't get two rings. Multi-line text boxes that use Tab as a character keep it. A test should cover three things: the ring appears only after keyboard navigation, widgets that opt out get no ring, and Tab order within a scope follows reading order.